A filled picture uses at most sixteen colours, yet once it has a third colour the picture is held at a full byte a pixel. For large pictures that is twice the memory the colours need, and writing the PNG means repacking every line down to four bits. I want the picture held at four bits a pixel while it has at most sixteen colours. It should grow to a byte a pixel only beyond that, and the encoder should read it as held. Drawing, display, the colours' order and the PNG output must stay exactly as they are today.

Today PictureRaster keeps everything in one QImage. It is Format_Mono while the picture has at most two colours, and widen() switches it to Format_Indexed8 for a third. The colour table lists colours in the order they were first drawn, black and white first. A filled picture has at most sixteen colours, so it always ends up at a byte a pixel, half of which carries nothing. The PNG writer then packs each byte-a-pixel line into the smallest bit depth that holds the palette, which for such a picture is four bits. So the memory peak and much of the encoding work both come from a depth the picture never needs.

Qt has no four-bit indexed format, so the obvious route of staying inside QImage is closed. Keeping Indexed8 and only packing at write time is what happens now, and it leaves the memory where it is. I will hold the four-bit picture myself in a Nibbles struct: its size, its bytes a line, a calloc'd buffer freed through a small deleter, and its own colour list. Lines start on 32-bit boundaries like Qt's, and two pixels share a byte with the first in the high half, as PNG packs them. Then the encoder can hand those lines to libpng unchanged. While nibbles_.data is set, image_ is null. isNull(), size(), rect(), colourCount() and colourAt() therefore have to ask whichever representation is live. scanLine and constScanLine give one path to the bytes.

Widening becomes two steps. widenToNibbles() runs on the third colour and widenToBytes() on the seventeenth, each through bytesFromNibbles() or its own copy. Each one, without the memory, leaves the picture null and returns false, as allocation failures already do. fillWhere needs a four-bit variant, fillNibblesWhere, which can work a word at a time. Because image_ is null at four bits, its resolution can no longer be read from it, and label sizes depend on it. So the constructor records dotsPerMeterX_ and dotsPerMeterY_ up front.

image() still has to return a QImage for tests and small pictures. At four bits it converts to a byte a pixel on demand and caches the result in converted_, with convertedFresh_ marking when drawing makes it stale. That copy is as large as the old picture, so nothing on the real path should use it. The encoder gets a new lines() accessor describing rows at the held depth, plus a writePng overload taking it. copyRgb32 cannot lean on image() either. It will read the held depth directly and write opaque 32-bit colours into an RGB32 or ARGB32 target, premultiplied or not, at a given point, rather than growing its own tile. Its callers probably need adjusting to that signature and still need a look.

On the writer side, libpng by default checks every index against the palette. For a filled picture that costs about as much as encoding, and our indices always lie within their own palette, so I turn that check off. The encode loop then writes each line as supplied, unpacking or packing only where the held and written depths differ.

Tests should pin the depth transitions: 1 bit with two colours, 4 with three to sixteen, 8 at seventeen. The colour order should survive each step. image() should agree pixel for pixel with what was drawn, and be refreshed after further drawing. copyRgb32 should give the same colours at every depth and into each 32-bit format. A PNG written from lines() should decode to exactly the picture's colours. A failed allocation during widening should leave a null picture.